Several fuzz harnesses for the editor's edit operations each carry their own copy of the same byte-reader class, with `done`, `byte`, `below` and `flag`. Each copy can drift out of step with the others. Fuzzers should share one byte-consuming reader and keep only their own domain-specific generators, like coordinates and rects.

Today each harness defines its own `Input` class that stores a data pointer, a size and a cursor. It exposes `done()`, `byte()` (which returns 0 once the data runs out), `below(n)` as `byte() % n`, and `flag()` from the low bit. On top of that it adds generators such as `coordinate()`, `size()`, and rects or pin sides. The primitive part is identical in at least two fuzzers. That duplication is the problem. I plan to move the primitives into a shared `fuzz::FuzzBytes` class in a `fuzz_bytes.h` header. Each `Input` will derive from it publicly and inherit its constructor with a using-declaration. Composition would make every generator go through a member. Inheritance leaves calls like `below(8)` and `flag()` unchanged inside the generators.

The shared class has to match the old behaviour exactly, or existing corpora will decode differently. That means the same byte order, 0 once the input is exhausted, modulo for `below`, and the low bit for `flag`. Callers that use `in.done()` need it to stay public. A quick check should confirm that a fixed byte sequence produces the same values from `Input` as it did before. Any other fuzzers with copied readers probably need the same switch, and the header must be on their include path.